The daemon only speaks its own protocol over its local socket. Programs written for LCDproc cannot put anything on the display. I want an opt-in way to serve LCDproc clients over TCP: `--lcdproc [[ADDRESS:]PORT]`. With no value it listens on 127.0.0.1:13666, and with only a port it listens on 127.0.0.1. LCDproc's protocol has no authentication, so an address other than loopback should be refused unless the user also passes `--lcdproc-any-address` to confirm it. The help text should describe both options.

Right now `Parse` fills an `Options` that holds the port, the socket, the `DisplayService::Options` (limits and statePath) and the state flag. Any argument it does not recognise falls through to an error. `DisplayService::Options` now has a `std::optional<LcdprocAddress> lcdproc`, and the service starts an `LcdprocServer` when that is set. So the command line only has to fill that field. An empty `LcdprocAddress{}` probably stands for the default 127.0.0.1:13666. `ParseLcdprocAddress` turns "[ADDRESS:]PORT" into an optional, and `IsLoopback` judges an address.

The value after `--lcdproc` is optional, which makes it ambiguous. I take the next argument as the address only if it exists and does not start with "--". Otherwise the bare flag means the default. If parsing fails I raise a usage error that names the expected form: a numeric address and a port from 1 to 65535.

The loopback check belongs after the whole loop rather than inside the `--lcdproc` branch. That way `--lcdproc-any-address` counts wherever it appears, before or after `--lcdproc`. A separate `anyAddress` flag in `Options` holds it until then. The error names the address and tells the user which option to add if they really mean it. `--lcdproc-any-address` on its own, without `--lcdproc`, stays harmless.

Tests should pin down these cases:
- a bare `--lcdproc` gives the default;
- a bare `--lcdproc` followed by another option does not swallow that option;
- a port-only value keeps loopback;
- a malformed value and port 0 are rejected;
- a non-loopback address is refused alone and accepted with the flag in either order.